Nothing bounds how long a cloud connection attempt or a REST query may wait. If the cloud opens the web socket but never finishes the ping, hello and auth exchange, the attempt hangs with no verdict. The caller is never told it is not connected, so it never reconnects. In the same way, a typed REST query whose reply never arrives waits until its handle happens to be reused, and site data loads can stall on it. An opening with no verdict by a fixed deadline should end like a lost link. A REST query unanswered within a configurable time-out should fail as any other failed query does.

Today the handshake state lives on the main queue. `transportDidOpen` checks that the transport is current and sends the client ping, and then everything waits on the server: the pong, the hello response, the auth reply. `failAttempt` only runs when something arrives and is wrong. Silence runs nothing, so the attempt stays open, `isConnected_` stays false and the connection delegate hears nothing. REST is similar. Both send forms put the type under the next handle, and the only way a waiting query fails is `failDisplacedRestQuery`, when a newer query takes its handle. A stalled link therefore leaves queries pending indefinitely.

For the handshake I'll arm a one-shot timer on the main queue when the transport opens. That is the natural start, because an unopened transport has nothing to time out. The deadline is 30 s, which is generous when each step is one round trip. The timer holds weak references to the manager and to the opened transport, so it never keeps either alive. When it fires, `authenticationOverdue` gives up if the transport is no longer current or a verdict already came (`authenticated_` or `authFailed_`). I don't want to reuse `failAttempt` as-is. The outcome I want is the lost-link one: `setConnected(false)`, the transport-ended reason, the "SERVER_AUTH_RESPONSE_NOT_RECEIVED" status in the statistics, close, and then `tellConnected()`, so the caller reconnects on its own schedule. Setting `authFailed_` should stop a late auth reply from being taken. I still need to check that `transportEnded` does not post a second reason when the close callback comes in. Re-arming cancels any previous deadline, and the destructor cancels it as well.

For REST, one timer per query would be simple, but the senders run on the caller's thread while replies and the handshake run on the main queue. So I'll keep a single expiry timer, guarded by its own mutex, that is armed while any typed query waits. Both send forms will go through one `enterRestQuery`, which records the query and makes sure an expiry is armed. `expireRestQueries` runs on the main queue. It fails every query that has been waiting past the time-out, counted from that query's own send, and then arms the next expiry for the oldest query that remains. A failure frees the handle, so a late reply finds nothing. The failure goes through the same path as a displaced query: it is logged, the message delegate gets the failure text, and it sees a failed query of that type. I'm pulling that shared reporting out into `tellRestQueryFailed`.

The time-out defaults to 60 s, to match the SDK's HTTPS requests, and can be set from any thread, so it is an atomic double. A new value applies to queries sent afterwards and to those checked at the next expiry. A query dropped because there is no transport still times out, which keeps the promise that every query ends in a reply or a failure. The destructor must cancel the expiry timer too.

The site-data layer depends on "every query ends", so its documentation has to name this new failure cause. The lists that did arrive can still complete a load. Probably that layer should also bring its refresh forward after missed replies instead of waiting the full 6 hours.

Tests should pin down the exact boundary. One second before the deadline nothing has closed; at the deadline the transport closes once. That should hold for each unanswered step (no pong, no hello response, no verdict), and an authenticated session must stay untouched. After the deadline, the delegate hears a single `false`, the reason is "OTHER_ERROR_ISSUES", a late `authed` reply is ignored, the transport's close adds no second report, and a new unopened attempt has no deadline. For REST, a query should fail exactly at its own time-out and not before, a later reply should be ignored, and queries sent at different times should each expire on their own schedule.